A DVB subtitle PES with one damaged segment, such as a wrong sync byte, a wrong length or a header cut short, loses everything after that segment. The other objects in the set are not drawn, and the display set may not end inside its PES. A stream that is damaged in every set also floods the log with the same message again and again. A broken segment should cost only itself. Each kind of damage should be logged once until the decoder is reset, and the feed should still report that something was skipped.

Today DvbSubFeedPes takes segments from DvbSubNextSegment and hands each one to HandleSegment until the result is no longer kDvbSubOk. Once the framing breaks, the rest of the PES goes unread. Every skip also calls LogPrintf unconditionally, for example the message about a missing data identifier. To fix this, after a break I scan forward byte by byte for the next plausible header. It must have the sync byte, a known type (page composition up to 0x16, or end of display set), and our composition or ancillary page. Its length must fit the data, and it must be followed by a sync byte, the end marker or the end of the data. Pixel data rarely passes all of those checks. Resyncing only at the sync byte would latch onto look-alikes. Those include a header that belongs to another page, or one of an unknown type whose length would hide the real segment that follows.

One edge case matters. The broken length may belong to the segment before the break, and that length can have swallowed the next header. So the search has to restart inside that earlier segment, one byte past where it started, and not past its claimed end. For the logs, I keep a damageLogged bitmask on DvbSubDecoder, one bit per kind of damage, and DvbSubReset clears it. The tests need to cover several cases. Each kind of framing damage should still leave the other object drawn. A length that is three bytes long still decodes its own object. Look-alike headers of another page or an unknown type must not be taken up. Each kind of damage is logged once, and again after a reset.